When a session is kept without being committed, the program can report on stderr that the partial name "no longer names the file that held this session's N records" even when `direct_` is not negative. In that case the records probably were not held in the partial file, so the message is untrue and alarms the user about data that is not missing. Only true statements should be printed. Keep the "received records kept in …" notice, and report the error only when it actually applies.

Today `Keep()` branches first on whether `partial_` is open. If it is open and `stored_ > 0` but `partial_.IsAt(names_.partial)` is false, it calls `ReportError` with the "no longer names the file…" reason, whatever `direct_` is. A second branch covers the Windows case where the replace had to let go of the partial. There `partial_` is closed and `direct_ < 0`, so it prints the "kept in" notice without checking the name. The error therefore also fires when `direct_ >= 0`. In that situation the session's records were probably not written to the file at the partial name, so claiming that file held them is wrong.

I am reorganising the decision around one value: whether the file at the partial name is the one written. If `partial_` is open, that is `IsAt(names_.partial)`. If it is closed, it is `direct_ < 0`, meaning the system released it and left it in place. Then there are three cases. An empty, still-open file that is at the name gets removed. Any stored records at the name get the "kept in" notice, which now covers both the open and the let-go case in one branch instead of duplicating the fprintf. The mismatch error is raised only when `stored_ > 0` and `direct_ < 0`. I could have patched a `direct_` check into the old nested branch, but that keeps the duplicated message and leaves the condition unclear.

The other cases keep their current outcome: committed sessions, and empty files that are not at the name. Tests should cover each combination. They need an open partial at and away from the name, with `direct_` both negative and non-negative, plus the closed, let-go partial. Each test should assert the exact stderr text, or that nothing is printed, and whether the empty partial is removed.